The dataset fields editor can only "Add all fields". There is no way to pick which fields to add, to define a new data, calculated or lookup field, to delete persistent fields, or to reorder them. The editor should cover those operations the way designers expect, with sensible component names, the right field class and size for each type, and clear errors for bad input. Without this, the editor is only half usable.

Today the editor class offers `FieldKindsOffered` and a void `AddAllFields`, which makes persistent fields for every definition that lacks one. Callers learn nothing about what it made. I need the rest of the fields editor. That means a list of the definitions still without a persistent field, adding a chosen subset, making a new field of a given type and kind, deleting fields, and moving a field within the dataset's list. `AddAllFields` should return the names it made, in order, and it should share one path with `AddFields`, so both name and type fields the same way. The name is the dataset name plus the field name, made into a valid identifier and kept free in the form. A column like "sku lower" has to become a legal component name.

Validation must happen before anything is created or removed. An unknown field name raises EDatabaseError "Field 'X' not found". NewField rejects a kind not offered, an unknown type, or a name already in the dataset. DeleteFields rejects a name the dataset lacks. Private helpers keep this in one place: one picks the owner, one builds the component name, one instantiates from a TClassInfo. TBCDField and TFMTBCDField now need a streamed Precision property, so decimal columns keep their shape. Tests should run the designer against the test server and read the saved form back. They check the class for each column type, and a FieldName or Size line for some, e.g. a char(35) column giving TStringField with Size 35.